The error messages that Fault::parse returns for a malformed fault specification are in English, while the rest of the tool's user-facing output is presumably Russian. A user who mistypes a fault option gets an English explanation in the middle of Russian text. Every rejection message in the fault parser should read in Russian. The message still has to quote the original specification and the offending kind name, and each message must keep naming the literal tokens the user types: addr, poll, nak, request, #K, #K-L, 0x82 and kind=N.

Fault::parse takes a specification of the form kind[=value][@place[#K[-L]]] and returns either a Fault or an error string. It can reject input for about a dozen reasons. The place after @ can be empty. The value after = can fail parseNumber. The kind name can be unknown. A kind that needs an argument can be given none. For WrongNumber, NotReady, Nak, Garble and Stray, the value can be above 0xFF. The occurrence range can be bad. The place can be neither addr, poll nor a four-character command byte from 0x80 to 0xFF. Finally, the kind can be used at a site it does not fit. Every one of these messages starts with "fault " plus the given text, followed by an English explanation.

The need is purely the language of the messages. None of the parsing logic, bounds or site checks change. I translate each string in place, and the word "fault" becomes "сбой". I could move all the messages into a table, or add a language switch, but the parser builds each message inline by concatenating `given` and, in some messages, `kindName`. A like-for-like swap keeps that structure and risks nothing in the control flow. A translation layer would be a larger decision than this task calls for.

The main care point is what must stay untranslated. The kind names, addr, poll, nak and request, the #K and #K-L syntax, the "=N" hint and the example 0x82 are things the user types, so they stay Latin inside the Russian text. The interpolated kindName keeps its quotes in the unknown-kind message. The "1 <= K <= L" constraint keeps the same symbols, so the stated bound still matches the check `*from < 1 || *to < *from`. The strings now hold UTF-8 Cyrillic in narrow std::string literals. The source file needs to be saved as UTF-8, and the compiler's execution charset presumably has to pass the bytes through unchanged. That is worth checking in the build settings, for example MSVC without /utf-8.

Other places probably depend on the old text. Tests that compare parse errors against English strings will need their expected values updated. Help or usage text describing fault syntax, and any other diagnostics in the tool, may also need translation so the output is consistent. Those are the other files I expect to touch, and I'll grep for "fault " prefixes to find them.

A test should feed one bad input per branch and check the exact returned string: an empty place, a non-numeric value, an unknown kind, a missing value, a value above a byte, a reversed range like #3-2, a bad place like 0x7F, and each site mismatch. The test should confirm that the Cyrillic text comes back byte-for-byte and that the given specification is quoted in it. Valid specifications should still parse to the same Fault fields as before.